When the Python host turns held rows back into documents, every document is first restored as a full JSON tree and then converted into Python objects. That holds even for the common shape where each column is one top-level key of the document. The intermediate tree is wasted work on exactly the shapes that are cheapest to restore. I want documents of such flat shapes built straight from their group's first row. The result must be the same documents, with the same members, key order, null handling, flags and parsed JSON, that restoring gives today.

Right now `restore_held` builds one `RootDocuments`, and for each group it calls `restore(pointers)` and passes the resulting `Json` to `json_to_py`. `build_object` goes through every column. For each direct column it parses JSON text and turns 1 / 0 into a boolean through `as_bool` inside `merge_path`. A null is written only when the column is `always`, when JSON text "null" parsed to null, or when the present list names the key. For a shape with no nested path, no relation, no present list of a relation and no projection kept inside a JSON column, all of this boils down to one member per column in key order. So I can offer a per-member walk and let the host put the members into a dict directly.

The main risk is drift between the two paths. I don't want to copy the null, flag and JSON rules into a second place. Instead I'll pull them out into a `Member` (the cell, an optional made value, `always`) with a `written` check built on a shared `holds_member` predicate, and have `build_object` use the same pieces. `as_bool` becomes `flag_of`, which returns an optional, because a failed flag must leave the cell as it is and the caller needs to know that. `find_flat_order` decides `flat_` once at construction and records the columns in key order. Two columns sharing one key can't be flat, since restore would merge them. The present list is read from the first row only, and a present list that is not text must behave exactly as it does in restore.

On the host side, a small `DocumentMaker` should own the documents, the `KeyMemo` and key strings that are interned once. It must clamp `cells` to the slot count. The test has to compare each flat document with `restore()` over the same rows across awkward cases: no cells, nulls the present list does or does not name, JSON "null" versus bad text, flags such as "+1", 1.0, "true" and "2". It also has to check that nested, projected, relation-bearing and key-sharing shapes are reported as not flat.